In the open dialog, typing a bare name such as "minusc" when the default extension is PRJ and the folder holds "minusc.prj" should open that file. Accepting the dialog already completes the name to the file in the other case. But Qt greys out the Open button as soon as the name is typed, because it looks for "minusc.PRJ", finds nothing, and treats the name as invalid. The user cannot click Open for a file that the dialog would accept. The button should stay enabled for such a name. For a name that matches no file, Qt's normal behaviour should remain.

Today DialogoArquivo::accept, when the dialog is in open mode, calls CompletaExtensaoDoNomeDigitado. That routine reads fileNameEdit and returns early when the default suffix or the text is empty, when the text starts with a quote, when the name already has a dot, or when it is a directory. It also returns when the name plus the suffix exists exactly. Otherwise it collects the entries that match the suffixed name case-insensitively. If exactly one matches, it rewrites the field with the typed text plus that file's real extension. The gap is earlier in the flow. Qt's file dialog enables or disables the Open button from its own lookup of the typed name with the default suffix, and that lookup misses a file whose extension differs in case. So accept is never reached through the button.

I want one decision shared by the button and by accept. I split the lookup into a const NomeComExtensaoEmOutraCaixa that takes the typed text and returns the completed name, or an empty string when Qt's own handling should apply. accept then sets the field from that result. A new AcompanhaNomeDigitado finds fileNameEdit and the Open button of buttonBox and connects to textChanged. When the lookup finds a name, it forces the button on. It never forces it off, so names that don't resolve keep Qt's verdict. This only works if my slot runs after Qt's own handler, which I should double-check. If the widgets can't be found, the routine simply does nothing. EscolheNoDialogo calls it only when not saving, after the filter and suffix setup.

The test should write minusc.prj and use the filter "*.PRJ;*.prj" with default extension PRJ. It should type "minusc" and then "outro" into the field, recording whether Open is enabled after each, and then reject the dialog. The expected record is on for "minusc" and off for "outro", and the dialog itself should return nothing.